The PDF branch of text extraction is tied directly to Poppler's C++ headers and API. That makes it hard to build or swap the PDF backend on platforms such as Windows, which the project is now being ported to. We want PDF text extraction to sit behind a small, separate interface. Its behaviour should stay the same: locked or unreadable documents yield nothing, and the text is capped at the usual limit.

Today the Pdf case of extractText does everything inline. It silences Poppler's debug output, loads the document from raw data, and returns nullopt if loading fails or the document is locked. It then walks the pages while the text is shorter than kMaxTextChars, appending each page's UTF-8 text plus a newline, and finally calls cap. This pulls poppler-document.h, poppler-global.h and poppler-page.h into this file, so the whole extraction unit depends on Poppler at compile time. The other work in this port moves away from POSIX-only assumptions for Windows, so the PDF dependency should live in one place that can probably be built per platform.

I'll move the loop into a function in a new pdf_text header, textOfPdf(data, maxChars). It takes the character limit so it can still stop reading pages early, and returns an optional QString. Here I only call it and cap the result when it is present, so an unreadable PDF still yields nullopt. The build files probably need the new source added and the Poppler linkage moved to it. Tests should confirm that a normal PDF still extracts, that a locked one gives nullopt, and that long output is still capped.